A newly created company cannot print invoices or receipts until someone sets up templates by hand. Its templates table is empty, and its parameters name no invoice or receipt template. Companies made by earlier versions have the same gap. New companies should be able to print from their first day, and older companies should get the shipped templates when they are opened. Template choices a user has already made must not be overwritten.

Right now crearcarpetanueva builds the folder with tablas::crearcarpetaempresa and tablas::parametrosiniciales and then stops. Nothing writes the shipped .qr2 files into the report folder, and nothing registers them in plantillas or PARAMS. seleccionaempresa only runs completaindicesempresa before creardm1, so an older company stays without templates. The helpers in plantillasdefecto already write the files and register the rows. For creation I call preparaplantillasempresa on the provisional folder, using carpetareport(). I do it there, before the rename, so that a refusal (an unwritable report folder missing a shipped file) throws and no company is left behind. Opening should not fail over this when the folder is read-only or busy. When the folder is read-only or another workstation holds the database busy, I swallow those two engine codes and try again at the next opening. Any other error still propagates.

Tests should check several things. A fresh company should have rows 1F to 4F and the filled PfacturaA..D and Precibo. Rows copied from the shared folder should be kept, with only the empty names filled in. A report path that is a plain file should refuse the creation and leave no company folder. An old company with an empty plantillas table should gain the rows on selection.